When saving a day in the menu planner fails because the disk is full, the user should be told why and what to do. The entries must stay on screen and still count as unsaved, so that nothing typed is lost. This has to hold whether the user clicks Save or uses its Alt+S access key. The Food Storage window already gets the same guarantee. Today nothing checks the planner's behaviour on a full disk, so a regression there could drop the user's entries or show a vague error without anyone noticing. I want it pinned down by an on-screen test.

The planner's on-screen tests already cover a damaged or cut year file: they check that a day is not saved into it until the user keeps it aside, and what is read back afterwards. No test covers a write that fails for lack of space. The Food Storage tests are gaining a full-disk case, and the planner's day Save is the other place where a user loses typed work if a failed write is handled badly. I still need to look at how the day's save path reports a write error and what message it builds. The test should describe the outcome the user sees, not the internals.

The test opens the planner from the start window's menu and types "Juice" into the second entry box. It then runs the Save twice: once by clicking Command1 and once by pressing Alt+S on the window. The full disk is simulated with a scoped file-size limit of zero, the same helper the Food Storage test includes. I keep the limit inside its own block so it covers only the save and is lifted before the assertions run. An access key is delivered only after the window's events are processed, so I wait up to 2000 ms for a message box to appear instead of asserting straight away. I reactivate the window before each pass because the message box from the previous pass takes focus.

I check that exactly one message box appears. Its text must contain "could not be saved: the disk is full." followed by a line saying the entries stay as they are, so that nothing is lost, and a line asking the user to make room and try again. I use a substring match rather than equality because the start of the message probably names the day or the year file, and I don't want to fix that wording here. The year file may end up created but empty, so I only require that it does not exist with a size above zero. The entry box must still read "Juice", and EntriesChanged must still be true, so that closing the window would still ask about unsaved entries.

If the save code does not yet produce this message, or clears the changed flag before the write succeeds, those parts have to change to match the test. Unlike the Food Storage test, this one does not go on to save again once room is back. That could be a later addition.